The test that pins down which model choices the store offers is more roundabout than it needs to be. It is spread over twelve data rows. Each row builds a fresh store, re-checks that there are twelve choices, and inspects one position. The vendor is checked through its raw string, which mixes this test up with the separate check on raw vendor values. I want one plain assertion that the offered choices are exactly the expected list, in menu order, with vendors compared as vendors. The Llama row must stay absent. The expected menu should read top to bottom in one place.

Today choicesAreTheOfferedRowsInOrder is data-driven. Its _data function lists twelve rows of id, vendor string, model and menu title, and tags each with its id. For every row the test function builds a new ModelStore and asks for choices(). It asserts the size is 12, with a comment that the Llama row is never offered. It then indexes into the list and compares id, rawValue(choice.vendor), model and menuTitle one field at a time. So the count check runs twelve times, and the vendor is only checked through the string conversion. vendorRawValues already covers that conversion, so a mistake there would break both tests.

What I actually want is simple: ModelStore().choices() equals this exact sequence. I'll drop the _data function and its declaration in the slot list. Inside the test I'll put a small local Row struct holding const char pointers and a ModelStore::Vendor, with a `using V` alias so the table stays readable. From that table I build a QList<ModelStore::Choice>, wrapping the strings in QLatin1String, and make a single QCOMPARE against the store's choices. The table keeps the same twelve entries in the same order as the old rows, so nothing about the expectation itself moves. The comment about the Llama row moves above the function, where it explains why that row is missing from the table.

Comparing the whole list in one go covers everything the old rows did at once. The length is checked implicitly, so the separate size assertion can go. Order is checked position by position, and a stray extra row, such as Llama starting to show up, fails the comparison just as the size check did. Vendor now compares as the enum, which keeps this test about which rows are offered, not about how vendors are spelled.

This does depend on ModelStore::Choice. QCOMPARE on a QList needs operator== on the element type, so Choice needs member-wise equality covering all four fields. If it lacks one, I'll have to add it, and that still needs a look. The braced initializer also assumes Choice's members are declared in the order id, vendor, model, menuTitle and that it aggregate-initializes. I'll check the header, because a reordering there would either fail to compile or quietly swap strings.

The cost is diagnostics. A per-row data test names the failing id. A list QCOMPARE reports a size mismatch or the first differing index, and it only prints the values if there is a QTest::toString for Choice. Since the table is written out in menu order, an index is easy to trace back by eye, so I accept the trade. A toString overload would be a reasonable follow-up if failures turn out hard to read.

The test should pin down the exact offered menu: local default first, then the five OpenAI models, the three Gemini models and the three Claude models. Each needs its id of the form vendor:model, the right vendor enum value, and the "Vendor / model" title. No Llama entry may appear anywhere. init() still resets the test folders, so a fresh ModelStore sees the default table.